When several readers are updated at once (-a), each run repeatedly enumerates the reader list to find its own reader again after a restart. Today a run checks a listed record's serial number, USB port and firmware mode outside any protection. Meanwhile another run's enumeration can rewrite that same record. The run can then misjudge whether its reader is back or still in service firmware, or open a device that is not its reader. Each run must reliably find and open only its own reader, on its own port, even while other runs enumerate.

Right now look_once enumerates, takes a ReaderSnapshot and walks it with find_listed. That function compares serial and port on each record and reads found->model->can_update_firmware, then calls reader_open. The snapshot's references keep records from being freed, and reader_open refuses a record that an enumeration dropped. Neither stops another run's enumeration from changing a record's contents while I read serial, path or model. So the match and the in-service check can see a half-updated record, or one that has just taken another device's identity. Holding a record is not the same as the record holding still.

The lookup should happen where the record cannot change, which is under the list's lock. I'll add a readers_find that runs a match callback under that lock and returns the first accepted record with one reference for the caller. The callback is is_run_reader. It applies the same rule as before: same serial, and the same port whenever the run has one, so a same-serial reader on another port is never taken. It also copies can_update_firmware into a small context struct, so the in-service check reads nothing from the record after the lock is released. reader_by_serial looks tempting but carries no reference and knows nothing about ports, so it doesn't fit. Dropping the snapshot also means no run references every record just to find one.

The reference needs care. When the reader is found but still in service firmware and normal firmware is wanted, I unref and return with *in_service set. Otherwise I open and then unref right away. An open record stays listed, so the list keeps it alive. If the open fails I don't touch found again. Between the lookup and the open, an enumeration could still have reassigned the record. Once open it no longer changes, so I run is_run_reader on it a second time. If it no longer matches, or its service state differs from what the first look saw, I close it and return nullptr so the caller simply looks again. The look_once comment needs rewriting to describe this, and the list header needs readers_find documented. That documentation should say the callback must not call into the list.

A test should check several things. A same-serial reader on another port is never returned. A service-firmware reader reports in_service and leaks no reference. An enumeration that changes the record's identity between the find and the open makes the open be undone rather than returned. With a port-less run, any same-serial record still matches.